The purchase flow has no way to submit an order or to review it before submitting. Customers should be able to POST "submit", and to reach "review" by both GET and POST. The customer record should also live with the orders code.

This header declares the purchase-step handlers. SubmitCustomerInfo, ShowPurchaseOptions and StartPurchase are plain declarations. CompletePurchase is marked MODULE_EXPORT with a (void) signature. There is nothing for the "submit" and "review" requests. I am adding SubmitPurchase and Review in the same MODULE_EXPORT form as CompletePurchase. The shell probably has to resolve these from the module directly, just as it does for "complete", so making them plain declarations like the earlier steps would probably leave them unreachable. The comments record the request each one answers. Review answers both GET and POST, so its body has to branch on the method rather than assume a form post.

The customer record is moving out of checkout/records.h into orders/customer_record.h. Every includer switches over. The four other files I know of make the same include swap, and I still need to look for any remaining users of the old path. This header also needs shell/buffers.h, probably for buffer types its declarations or the new handlers rely on. I should check that this include is really needed and not just picked up by accident. A test should show that "submit" (POST) and "review" (GET and POST) reach the right handlers, and that everything still builds against the new include path.